Loading a damaged or hostile TrueType font can take FreeType to gigabytes of memory and most of a minute. A single glyph can come out tens of thousands of pixels on a side, and we then build a texture of that size. The glyph-list builder should refuse such a font before any oversized glyph is rendered. It should throw an error that names the character and its size and says the font file is probably damaged. It should also leave nothing behind after Clean, so a bad font fails quickly instead of exhausting memory.

Today MakeChList fetches the glyph with FT_Get_Glyph and turns it into an anti-aliased bitmap with FT_Glyph_To_Bitmap. It then sizes a power-of-two texture from the bitmap's width and rows. Nothing bounds those sizes, and the rendering itself allocates the huge buffer. A check placed after rendering would come too late, so I need to measure the glyph before FT_Glyph_To_Bitmap. FT_Glyph_Get_CBox with FT_GLYPH_BBOX_PIXELS gives the outline's box cheaply.

The limit should scale with the font size, because a fixed number would either reject large legitimate fonts or let small ones run wild. I'll add GlyphSideLimit in the helper file. It returns 8 times y_ppem, but never less than 64. Nonsense sizes (zero, negative, or big enough that 8 em would overflow) fall back to 64. Keeping it a pure function makes it easy to unit-test. face->size can be null, so I pass 0 in that case. The rendered bitmap may spill a pixel past the control box, so after rendering I check width and rows again, allowing limit + 2. One [[noreturn]] helper, TooLarge, formats the message so both checks give the same text.

The tests should pin GlyphSideLimit at 13 giving 104, at 100, at small sizes, at zero and negative values, and at 1 << 30. A regression font with roughly 25000-pixel glyphs should make Load throw a message containing "pixels, more than 104: the font file is probably damaged", and after Clean the font's textures should be null.